A stored player id that is an empty string is taken as a real id today. Every request built with it in its path would be refused, and the launch never creates a player. An empty stored id, for the push player and for the email player, should count as no id. The launch should then register a new player, and the case should leave a warning in the log.

Right now RISubscriptionState::initAsTo fills userId straight from defaults.string(RadIrivozKeys::playerId). The email state does the same with emailPlayerId. An empty string therefore reads as a present id. The launch probably skips creating a player because an id seems to exist, and every later request carries an empty path segment. I want one helper on RadIrivozHelper that reads the key and maps an empty value to nullopt, so both states share one rule. Checking inside each state would split that rule in two. The helper also writes a warning that names the key. That read happens while the client's state is being built under its lock, and the logger takes that lock too, so the log call goes to the global queue and is not made inline.

The test should store empty values under both RV_PLAYER_ID and RV_EMAIL_PLAYER_ID, then run a first launch. It should expect one POST to players, the new id saved and reported by the subscription state, no email user id, and the log line for RV_PLAYER_ID. A missing key behaves as it does now, and so does a stored id that is not empty.